The fitter's parameters are now a table of parameters (value, standard error, p and a held mark), but the only way to read the short parameter grid back is still the old matrix path that lived in the fitter. Reading the grid should belong with the grid code. It should turn the grid into that table: a typed guess's empty "+/-" and "p=" cells and a held row's "held" cells count as zero, and the check column is ignored. An empty value should be reported by the parameter's name, and a grid of the wrong shape should be refused with its row and column.

Today the fitter reads the short parameter grid itself, through a grid adapter into a TArray, and the fitter tests check its shape errors. Now the fitter works on a TParameterTable, a sequence of TParameter with value, error, p and held. ShowParameterTable in GridCells already writes that table into the grid. Reading the grid back should sit beside it, so I'm adding a ParameterTableFromGrid in GridCells. It takes the grid, the parameter names, and the typed and held arrays, and returns the table. Here I'm writing the Qt test that pins its behaviour down.

The grid it reads is the one ShowParameterTable produces, so the cases follow that layout. Column 0 holds the labels. Columns 1 to 3 hold value, "+/-" and "p=". For a grid with the held column there is also a check column at kHeldColumn. A typed guess leaves its error and p cells empty, and a held parameter's cells read kHeldCellText. The reader has to know which rows are typed or held, or those cells would look like bad data. That is why typed and held are passed in rather than guessed from the text. Those rows read as 0, and the held flag of each TParameter comes from the held array. The check column must not be read as a fourth number, so in the test the held row carries "1" in column 4 and the table still has the right values.

The first test case uses a 5 by 3 memory grid. Row a is typed with the value "2,5", to show that a comma decimal still parses to 2.5. Row b is held with "-1". I check the size, the values, the zero error and p, and the held flags.

The second part starts from a clean 4 by 3 grid and edits one thing per case, passing empty typed and held arrays. An error cell cleared in an untyped row is still a shape error, and its message names row 1, column 2. A missing first guess is another matter: the user has simply left a value out. It should name the parameter, as in "The value of a is missing.". That covers an empty cell, a cell of only whitespace, and a whole blanked row. A cell holding two numbers, "0 7", makes its row have 4 values against 3 in row 1, and the message says so. An extra third row with a full three values is refused with the plain "Wrong data in the string grid". That gives six refusals.

Each case compares the exception text of ENlscfException exactly. The messages are what the user sees, and the blank-row case depends on the missing-value check coming before the shape check. I use QFAIL with the case name so that a missing throw says which case slipped through.

Around this, the fitter loses its grid reading. Its tests move to checking SetParameters, SetValues and SetHeld for the wrong count. Callers that read the grid into the fitter probably need to call the new function and then hand the table to the fitter; I still need to look at where the main window does that. This file only needs the GridCells and MemoryStringGrid includes and the new slot declared.